The sources no longer match the project's formatter settings. They were wrapped for a narrower column limit than the one now in use. As a result, running the formatter over this file rewrites many lines, and the same happens in neighbouring sources and tests. That churn shows up in unrelated changes, makes reviews noisy, and keeps any formatting check from coming out clean. I want the file reformatted exactly as the current formatter produces it, so a fresh format pass leaves it untouched. Nothing about behaviour, values or public signatures should change.

The file is syntactically fine, but its wrapping follows an older, narrower line width. Several signatures, calls and expressions break their lines early. These include the definition of do_getMatrix4VideoEncoder, the call to it inside getMatrix4VideoEncoder, the computeMatrixOffsets call in getMatrixWithOffsets, and the clamp expression in roundToInt32. The `lookless` boolean in do_getMatrix4VideoEncoder is also split mid-expression. With the wider limit the formatter now applies, all of these fit on fewer lines. So whenever anyone runs the formatter, it produces edits that have nothing to do with their work.

The cause is that the formatter configuration changed, probably the column limit, without the tree being re-run through it. The same pattern appears in other sources: do_getScalerNode, getTeluSparseLutNode, the noise LUT dynamic_cast and the AFA noise factor line all rewrap the same way. The ByteWriter test also gets its expected byte vector realigned into columns and a trailing comment nudged by one space to line up. So this is a tree-wide reformat, not a one-file fix.

I'll take the formatter's output verbatim rather than hand-wrapping to taste. Any manual layout would just be undone on the next format run, and the goal is a tree that is a fixed point of the tool. That includes the kBt709RgbToYcbcr table. Under the new settings the formatter expands it to one coefficient per line, with the final element keeping its original indentation. That is less compact than the old packed rows. I could fight it with a format-off guard or by dropping the trailing comma, but that means special-casing one table for looks. It would also invite similar exceptions elsewhere. I'd rather accept the tool's layout and keep the file free of formatter directives.

The main risk is an accidental semantic edit slipping in among the whitespace changes. I'll check that every token sequence is identical. In particular, the nine Rec.709 coefficients must keep their values and order: 0.2126, 0.7152, 0.0722, then the Cb row, then the Cr row. The commented-out parameter names in do_getMatrix4VideoEncoder, inputOffsetBits and noMark, must stay commented so no unused-parameter warnings appear. The argument order passed from getMatrix4VideoEncoder to do_getMatrix4VideoEncoder must stay exactly as it is. The NaN check and the INT32_MIN/INT32_MAX clamp bounds in roundToInt32 also keep their form.

Beyond this file, the other sources and the ByteWriter test have to be reformatted in the same pass, or the format check will still fail. I'd also like to confirm the formatter version is pinned for everyone. If contributors run different versions, the tree will drift again even with the config settled. That still needs a look at how the tool is invoked in the build and CI.

No new test is needed, since no behaviour changes. The existing tests must pass untouched. The ByteWriter test is a good check because its expected bytes were only realigned, not altered, and it still compares 28 bytes. The real guard is running the formatter in dry-run or check mode across the tree and getting no diagnostics. If that check isn't already part of CI, adding it would keep the tree from sliding back out of sync.